User passwords are kept in the users table exactly as typed, so anyone who can read the database, or open the accounts screen, can read them back. Passwords should be stored only as hashes and never shown again, and each account should also record how many wrong passwords were entered in a row and when the last one was. Databases made by earlier versions must be upgraded when opened: their existing passwords converted and the new account fields added, without losing any accounts.

Today `makeTables` defines `users` with `is_active` as its last column and nothing that counts failed logins. The `migrations` list holds only `addUniqueTestNumbers`, so an older register is brought to version 1 and stops there. A fresh database will pick up new columns from `makeTables`, but a register made by an earlier version needs a version 2 step that both adds the columns and rewrites every stored password as a hash.

I plan to append `failed_logins` (integer) and `last_failed_login` (text, the register's time) at the end of `users`. Keeping them last means the seed insert and `alter table ... add column` produce the same column order. Rather than hard-coding two alter statements, I'll write `addMissingColumns`. It reads the live table through `QSqlRecord` and adds any column from the `Table` definition that is absent, using `typeName`, so the same helper can serve later versions. `hashPasswords` must add the columns first and only then call `accounts::hashStoredPasswords`. Whether that call leaves values that are already hashes alone still needs a look, in case a migration is interrupted and re-run.

Other code has to follow. The seed administrator is stored as a hash of the installation password with zero failures and a null time. Login lookup no longer compares the password in SQL. Tests should check three things: a register made with plain passwords comes out with hashes that match the old passwords, both new columns exist after migration, and a fresh database has them from the start.